Several library calls still report failure through a `std::string*` out-parameter next to a null/false result. These are `BuildRcdbImage`, `ReadFudManifest`, `WritePackage`, `RadioLink::Open`, `LoadSimProfile`, `ParseSimProfile` and `MakeSimulatedBackend`. Every caller has to declare a scratch `error` string, pass its address and remember to read it, so the result and its explanation can drift apart. The other API already returns the project's status-bearing result types. These calls should do the same, and every caller should be updated. That includes the GUI operations test, the soak tool and the unit tests.

Today the UI operations test builds a demo package and opens a radio link by threading one local `std::string error` through several calls. `BuildDemoPackage` passes it to `BuildRcdbImage`, `ReadFudManifest` and `WritePackage` in turn. The fixture setup passes it to `RadioLink::Open` and assigns the result straight into `link_`. Two tests pass it to `LoadSimProfile` before attaching a repeater. On failure the code prints `error.c_str()` through `qFatal` or `QVERIFY2`. That works only if each callee fills the string on every failing path, and nothing in the signature guarantees it.

The library side now returns results that carry their own status, so the out-parameter goes away. I mirror what the other call sites already do. An optional-like result is tested with `!image` or `repeater` and its text comes from `x.status().message()`. A plain `lw::Status` from `WritePackage` is checked with `ok()` and read with `message()`. I considered keeping a shared `error` string as a thin adapter, but that would preserve exactly the coupling being removed. Spelling the status out at each site keeps each message tied to the call that produced it.

`RadioLink::Open` needs the most care. `link_` is a member that was assigned directly from the old return. Now I hold the result in a local `opened`, check it, and only then move the value out with `std::move(opened).value()`. That way `link_` is never assigned from a failed result, and `session_` still gets built from `*link_` afterwards. For `WritePackage` I use an if-with-initializer so the status lives only as long as the check. The function keeps returning `path` as before. `QVERIFY2` takes a bool-convertible first argument, so passing the result object directly should still compile, as it does for `ASSERT_TRUE(profile)` elsewhere. I should confirm that the result type converts contextually.

Beyond this file, the soak tool's `WritePackage` call and the manifest, RCDB and sim unit tests all switch to the same pattern. Error-text assertions in those tests move from `error` to `status.message()`. `MakeSimulatedBackend` now yields a result wrapping a pointer, so callers dereference twice, as in `(*backend)->Radios()`. The transport's `Open` also changes from returning an int where 0 meant success to returning something truthy on success. Callers there flip from checks against 0 to boolean ones. Any other caller of these functions that I haven't updated will fail to compile, which makes the rest easy to find.

The tests should pin down that the messages stay the same. The exact texts, such as "two radio profiles give the same path sim:portable", the line-numbered profile errors, "cannot read manifest" and "narrow", must still come through `message()`. Success paths must still produce usable values. In this file the operations tests themselves act as the check: if the demo package, link or repeater fails to come up, the run stops with the status message rather than an empty string.